Importing transactions from the cloud can only be reached through agency setup. When an import meets a local credit that clashes with the server's, the only result is an orange line naming it, with no way to settle it. A failed import gives no hint on how to try again. In the "borrar" confirmation, a near miss closes the dialog silently. I want an "Importar transacciones" action behind administrative access, in-place conflict resolution with honest counts, a retry hint on failure, and a near-miss word that keeps the dialog open and says what was wrong.

Right now the settings action row reaches `_importTransactionsFromCloud` only at the end of `_openAgencySetup`, and the test for conflicts calls it directly through `Async::fireAndForget`. The outcome is built by `importConflictText`. It lists at most five conflict names, adds "y N más" for the rest, and shows everything in `Theme::warning()`. The operator learns that "crédito 1" clashed and nothing more, and cannot act on it. The delete-all test loops over two cases. "BORRA" simply closes the dialog with nothing said, and "  borrar " goes on to delete.

The gap is that import is not a first-class action, and conflicts are reported but cannot be resolved. I will add an "Importar transacciones" button to the row. It runs through `AdminGate::allowsOrSays` before the import, matching how the other administrative actions are guarded, and it reuses the same `_importTransactionsFromCloud` coroutine. That keeps the agency-setup path and the standalone path identical. I could keep the orange summary and add a separate screen, but conflicts are best handled right when they are found. So the import will open a conflicts dialog listing each clash. Each row can be taken under a new ID or left out. Closing the dialog produces a summary with the counts of new, already existing, taken, left out and unresolved. Once every conflict is taken, that summary appears in `Theme::success()`. A "Vista de máquina" button joins the row in the same change, so the tooltip list the test checks grows by both names.

For deletion, a wrong word should keep the modal up. It should show a `deleteAllWrongWord` label starting "La palabra no coincide" and leave the typed text selected, so that typing again replaces it. It should also log a rejection line beginning "[programa] Borrado total de transacciones RECHAZADO: palabra de confirmación incorrecta". Editing the word hides the label again. Blanks and lower case still confirm. The test's log expectation for opening agency setup now starts with "[programa] settings_open_agency_setup". Probably the audit trail prefixes program-originated lines that way, but I need to check where the prefix is added.

Edge cases come next. The near miss must delete nothing and must not produce a result dialog. Conflicts left unresolved must still be counted as "sin resolver" rather than disappearing. A taken conflict has to land under a fresh local id, not overwrite the existing credit 1. On failure, the error message keeps its reason and gains a final sentence pointing to "Importar transacciones" for a retry, still in `Theme::error()` and without the progress card lingering.

The test file needs `QLabel`, `QSqlQuery`, `QTableView` and the conflicts dialog header. The delete test becomes one straight sequence instead of the loop, because the dialog now survives the first attempt. The conflict test is renamed and now starts from the button click.

The tests should pin the following. The new tooltips appear in order. For the near miss, the dialog stays the active modal, the label is visible with its text, the credits remain, the log line is present and the wrong text is selected. After the correct word, the success result "Se borraron 1 créditos y 0 premios de esta PC y del servidor." appears. On import, the `importConflictList` has one row whose first cell starts "crédito 1 de la máquina 9", and focus starts on column 1. Enter there empties the list. Closing gives "Transacciones importadas: 0 nuevas, 0 ya existían. Conflictos: 1 tomados con un nuevo ID, 0 dejados fuera, 0 sin resolver." in success colour, and the credits row with id 2 holds 30000 cents. Finally, the failure message ends with the retry hint.